When the machine store reads a registry file written by another tool, it silently drops keys whose names it could not have written itself, such as an empty path part, a part over 255 characters, or a control character. The next write then erases those keys from the file. They should survive the rewrite unchanged, because losing other tools' data is unacceptable.

In Refresh, every parsed key goes through NormalizePath, and when that fails the key is skipped with `continue`. The in-memory KeyMap is the only thing WriteFile serializes, so a key that was never loaded disappears on the next Modify. I don't want to loosen NormalizePath, because these names still can't be addressed or created through the store's API. Instead I'll set them aside in a separate list, m_foreignKeys, exactly as parsed. WriteFile will append them after the ordered keys and can become const, since it only reads members. Every path in Refresh that resets m_keys must also clear this list, both the missing-file path and the damaged-file path. Otherwise stale foreign keys would come back.

The test should feed sections with a double backslash, a 256-character part and a tab. It should also include values the store can only keep as raw data, a hex(1) blob with a lone surrogate and Latin-1 text. After an unrelated SetDword, it should check that each section and value line still appears byte for byte. That byte-level check probably depends on each value keeping its original text, which the extra field in RegFileValue seems to carry. SetValue then has to reset that field on overwrite so a changed value is not written back with its old text. The test should also check that no damaged copy is made and that the surrogate value still reads back as Sz.